edfinfo's --check misjudges three kinds of file. A discontinuous (EDF+D) file is valid, yet --check says nothing useful about it, and gaps between its records look like something to fix. A file whose writer closed before the first sample, leaving only the header with a record count of 0, gets no clear diagnosis, and --recover and --repair do not explain why they cannot help. Annotation text that is not valid UTF-8 passes --check silently, although the strict open hands those bytes out unchanged. All three should be reported plainly and accurately, with exit statuses that scripts can rely on.

Today `--check` exits 0 on the small test file that `write_small_file` builds, even though one of its annotations holds the bytes 0xFF 0xFE after "bad ". The strict open passes that text through as it stands, so a reader asking for UTF-8 gets bytes that are not UTF-8, and nothing tells them. The checker should list it as a repairable flaw: an "annotation text" entry on signal 2, record 2, marked repaired, with the offending bytes quoted. That file's expected results then shift. Its first check returns status 1 with a header line and one problem line. After I corrupt the start time, the record count and the tail, there are 4 problems instead of 3, and the annotation entry comes last. In the JSON list that entry carries code 0. The report reads "4, read past as described", and `--repair` prints 5 lines instead of 4. The repaired copy still has to pass `--check` with status 0, which shows the repair really mends the text.

Discontinuity is the second case. EDF+D is allowed by the format, so it must not count as a problem. I want `--check` to exit 0 and print a single sentence saying the file conforms, that it is discontinuous (EDF+D), and that its records may leave gaps. The JSON form needs to stay machine-readable, so I give it a one-entry list whose action is `EDF_PROBLEM_CONFORMS` and whose code is `EDF_ERR_DISCONTINUOUS`. Reusing the existing error code saves inventing a new one, and the action field already separates "repaired" from "conforms". The plain report should have no Problems row at all. `--samples` should print nothing on stderr. `--repair` should say "0 repairs" and write a byte-identical copy. That agrees with the anonymizer now repairing a truncated EDF+D file into a copy that stays discontinuous, rather than refusing it.

If a discontinuous file also has a real flaw, `--check` lists only that flaw under "1 problem", exits 1, and adds a closing line saying the file is discontinuous as the format allows. The report counts just the one real problem. To test this I write bytes outside printable ASCII into the physical dimension field at 256 + 2·96. That breaks the format without disturbing the timing.

The header-only file is the third case. The checker keeps a `header_only` flag next to the file size it learns. The check should report a repairable "data records" problem at offset 768, quoting the found value "0       " and saying the file holds the header alone. Otherwise the file reads as an empty recording: "0 of 1 s" records, a duration of "0 s", one segment in the JSON, and a CSV that has only its "time,value" line. I want `--recover` to fail with status 1, leave the file untouched, and explain in its error text that the data records are the issue and that a repaired copy cannot be made. `--repair` should also fail and must not leave a partial copy behind.

The edge I watch most closely is the ordering in the mixed-problem JSON. The annotation entry must stay at index 3, after the record-level problems, so that the checks on the indices of start time and the incomplete record still hold. A second point: a header-only file might look like a truncation that `--recover` could fix. It cannot, because there is no record to extend, and the message should say exactly that.

On the library side, the old `latin1_field` becomes a `text_field` that reads header text as UTF-8 when the bytes are well-formed and as Latin-1 otherwise, transliterating to ASCII for a repaired copy. I still need to confirm that annotation text gets a matching repair path, and that the discontinuity note never adds to the problem count anywhere the count is printed.